Calling AboutBox on the control when no screen exists, such as under the offscreen or minimal Qt platforms in tests or headless hosts, opens a modal box that nobody can close, so the call never returns. It should instead report the about text through the same user-interface services that every other message goes through, with caption "About" and an OK button, and then return S_OK. Separately, QueryInterface should refuse a null interface identifier with E_INVALIDARG instead of reading through it.

Right now AboutBox only wraps ShowAboutBox(this) in Call. That always shows a real modal dialog. On a platform that draws into memory only, there is no window for a user to see and no way for anyone to press OK, so the call blocks. Other messages already go through UiServices().MessageBox, and tests record those messages through a recording scope. The about box should follow the same path when there is no screen. I'll add a small helper that reads QGuiApplication::platformName() and treats "offscreen" and "minimal" as having no screen. In that case AboutBox sends AboutText() with caption "About" and MB_OK | MB_ICONINFORMATION to UiServices, then returns. Otherwise it calls ShowAboutBox as it does now. I prefer checking by platform name to adding a timeout or auto-closing the dialog, because a timeout would still stall the caller and would hide the message instead of reporting it.

The test should run only on the offscreen platform and install a recording UiServices. It also needs a watchdog timer that closes any active modal widget and notes that it had to wait, so a regression fails the test instead of hanging it. The test checks that the call returns S_OK, that nothing waited, and that exactly one message was recorded with caption "About", the expected about text, and an OK button mask.

Separately, QueryInterface here needs the same null-identifier guard the other interfaces are getting. After the check on object, I'll call IsNullId(&iid). If it is true, I set *object to nullptr and return E_INVALIDARG before comparing the identifier against anything.